The libsndfile wrapper carries its own copy of the "load the shared library once per process and remember the failure" logic. Other wrappers need the same behaviour. This logic should live in one shared place, with the behaviour callers see unchanged: the same table, the same null result, the same problem message.

Right now `calls()` keeps a function-local static `Loaded`. It holds the `Calls` table, a problem string and an ok flag, and `load()` fills it the first time through. Later calls never retry. When loading failed they copy the stored problem into the caller's pointer and return null. This pattern is not specific to sndfile, and the other library wrappers probably repeat it. So I'm moving it into shared_library as a template `loadOnce<Calls, Fill>`, parameterised on the table type and a fill function. Each wrapper then supplies only its library name and symbol list.

Taking the fill function as a template argument gives every instantiation its own static. That keeps libraries from sharing state. A runtime argument with one shared static would not do that. The local `fill` just forwards to `shared_library::load` with the same symbol names and returns its result. The behaviour to pin down stays the same: loading happens once per process, a failure is not retried, and `problem` is written only on failure and only when it is non-null. A test could call `calls` twice and check that both calls return the same pointer or the same message.